Every exporter (NetCDF, ASCII grids, GeoTIFF) and the Python bindings each carries its own copy of the code that formats whole numbers, reads a month block from a variable file, checks its place in the file and its three leading records, and words the resulting error. The copies have already drifted: the grid export reports mismatches with different wording from the NetCDF export, and a fix to one copy does not reach the others. I want one shared implementation, so that the same fault in the same file gives the same message everywhere, and the checks live in one place.

In the NetCDF export today, `read_checked_block` calls `read_block` and then runs the checks inline. A block that would start before record 1 is reported as lying before the start of the file. If fewer than three records could be read, the message says the first missing record lies past the end. Each of the three leading records (cell count, year, month) is compared with what is expected, and a mismatch names the record and the value it holds. Last, an incomplete block produces the past-end message again. `check_span_in_file` builds a `BlockRecords` by hand for the last block of the span and fails before anything is written. The file also defines its own `number_text`, `block_name`, `past_end_message` and `StopExport`. The Python bindings hold nearly the same logic, and the grid export holds a third variant with its own wording.

The cause is plain duplication, and the fix is to move the checking and the wording into shared code and make every caller a thin adapter. I want the shared reader to return a result that carries a fault kind (none, before start, past end, cell count, year, month) and not throw. The callers differ in what they do with a fault. This file throws `StopExport`. The bindings throw `ModelFileError`. The grid export turns a leading mismatch into a returned message. So a `switch` over the fault kind in each caller is the right seam. Having the shared code throw one exception type would force the bindings and the grid export to catch it and rethrow.

The message builders leave off the closing full stop for the before-start and past-end cases, and each caller adds it. The leading-record message comes back whole. I keep that split here so the wording this export produces does not change. The shared reader must keep the current order of checks: before start first, then a short read of the leading records, then the three leading values, then an incomplete body. Otherwise a truncated file whose leading records are wrong would start reporting the truncation instead of the mismatch. Since the `switch` has no default, any new fault kind added later should draw a compiler warning here, which is what I want.

The span check moves to a helper that returns an optional message. The current condition has to carry over: it fires only when the first record is at least 1 and the last record exceeds the record count, and the reported first missing record is the larger of the first record and one past the end. A span starting before record 1 is left to the per-block read, which reports it as before the start.

Smaller pieces go along with this. `number_text` becomes `integer_text` from the number-text header that is already included here, and `padded` uses it as well. The variable path comes from a shared `variable_path` in place of the inline joining of the `Output/` folder and `.vrd`. The "choose a variable" message becomes a shared constant, since the grid export repeats it word for word. `StopExport` moves to a shared error header, and since it now gives its text through `what()`, the catch block reads it that way.

Tests should fix the exact message text for a block before the start, for a file cut short inside the leading records, for one cut short after them, and for each of the three leading mismatches, including the record number named. They should also confirm that the span check fails before any output exists, and that the NetCDF export and the Python bindings give the same text for the same damaged file.